If a ZorvoButton is disabled (state 3) when the mouse goes down and a window enables it before the mouse comes up, the release acts as a full click and the button comes up looking pressed. The same stuck look happens when a window sets a held push button back to 0. The release should always leave the button up. A refused press should raise no MouseUp or Click.

Today mousePressEvent returns early when state_ is 3. Qt still sends the matching release to the widget that got the press. mouseReleaseEvent only checks the state at release time. So if something calls setState(0) while the mouse is held, the release emits MouseUp, runs press(-1) and emits Click, and the button is left drawn as down. There is a second case: a push button held normally whose State a window sets to 0 mid-press. Its release calls press(-1), which probably toggles it back into the down look.

To fix this I'll track the buttons pressed while the button was enabled, as a Qt::MouseButtons member set in mousePressEvent. The release will test and clear its own bit, and ignore releases it never accepted. In PushMode the release should pass 0 to press rather than -1, so the button always comes up. The test should pin down that a refused press gives no clicks or ups, and that State stays 0 with isDown false. It should also check that a later click still works, and that a press, then setState(0), then release still clicks once and leaves the button up.